The contracts benchmark measures the same export in two ways that have drifted apart. The peak-memory pass sets its own answers and clicks through a different path, without clearing the recorded questions and answers, so it does not repeat the export the timed pass measures. The save's floor is also built loosely: a repaint series is timed on its own afterwards and added index by index to the floor values, so each floor value no longer comes from the same paired run as its save. I want both passes to run the same export, and the floor timed pairwise with the save.

Today the export is set up twice. In the peak-memory pass, `measureContracts` sets `folder.services.answers` to Yes then No and calls `clickToFrame` on `cmdEsporta`. It never clears `services.shown` or `services.answered`, so those lists keep what earlier steps left in them. In the timed pass, a local lambda `written` sets the same answers, clears both lists, calls `clickToFrame`, and returns the time from the first answer to the second question shown, or -1 if the counts are not both two. Two copies of one step, with different resets, means the memory figure is not taken over the export the timing describes.

I'll pull that lambda out into a free function next to `windowOpened`. It takes the shown window and the `BenchContext`, and both passes call it. The memory pass just ignores the return value, and `written` becomes a thin lambda around the function. I considered keeping `clickToFrame` in both passes. But the timed path already waits for the second question through the recorded `shown` times, so plain `click` keeps them identical. That matters more than an extra frame that nothing measures.

The save floor is the other problem. `paired` already interleaves the save with a floor closure, `appendRaw`. Afterwards, a separate `repeat(runs(), repaint)` series is added index by index into a copy of the result. It clamps the index to the last frame value if the series is shorter. That loses the pairing: each frame comes from a different moment than the append it is added to, and the copy-and-add is easy to get wrong. Making the floor closure itself return `appendRaw() + repaint()` times both inside the same paired run and lets me report `save` directly. I'll move the comment so it sits over the paired call and says the floor is the append, the sync and a frame. The `withFrame` copy and the `frames` series then go away. This depends on `appendRaw` and `repaint` both returning their elapsed time as numbers that can be added, which I should confirm.

A check should pin down three things. The export measurement still returns -1 unless exactly two questions were answered and two shown. The memory pass leaves the lists in the same state as the timed one. And the save ratio's floor has one value per run, taken alongside its save.